The adaptive TIN builder can leave an outline edge that strays from the surface by more than the tolerance. On a long edge, a narrow feature that crosses it well along its length is missed when the interior samples are too far away to see it. Every outline edge should fit the surface within the tolerance at every test point spaced boundary_spacing apart, however long the edge is. Separately, the chunked growable array must keep over-aligned elements, such as cache-line-aligned face records, correctly aligned as it grows across chunks.

The outline refinement in adaptive_tin is meant to split each outline edge wherever the linear interpolation between its endpoints departs from the surface by more than the tolerance. The check uses test points spaced boundary_spacing apart. My reading is that the current check does not reach every one of those points on a long edge. It probably caps the number of points it looks at, or it stops early. So an edge 600 units long at spacing 1 is judged only on a prefix, or a thinned subset, of its roughly 600 points. Interior samples normally hide this, because they pull in vertices near any feature. A feature that lies only along the border, with no sample near it, gets past.

I want a fix that walks all ceil(length / spacing) test points of each outline edge, measures the deviation at each, and splits where the worst one exceeds the tolerance. The split then repeats on the sub-edges. I prefer this to raising a cap. A larger cap still fails on a longer edge, and the tolerance promise is stated per test point, not per edge. The cost grows linearly with the perimeter divided by the spacing, which is the same order as the sampling the user asked for.

The test needs a surface that is flat almost everywhere except for a narrow ridge crossing the bottom edge near x = 450.5. The ridge's height decays as exp(-y/5), so by y = 300 it is effectively zero. I place the five interior samples along y = 300, where they see nothing. On the square outline from (0,0) to (600,600), the only way the result can be correct is for the builder to notice the ridge from the edge test points alone. The assertion then recomputes everything independently. For every triangle edge whose two vertices lie at y = 0, it places n = ceil(|xb − xa| / spacing) points along the edge. At each interior point it checks the interpolation error against the tolerance, with a tiny relative slack for rounding. It also asserts that the bottom edge is split at least once, so a trivially passing result with no bottom edges cannot slip through.

There are some edge cases to watch. Endpoints k = 0 and k = n are vertices, so they fit exactly and are skipped. Edges shorter than one spacing have n = 1 and no interior points to test. The same edge appears in only one triangle on the boundary, so I count it once per triangle edge without deduplication.

The second concern is the ChunkedVector backing store. The face records are cache-line aligned, but chunk storage is probably allocated in a way that guarantees only default alignment. Elements with alignas(64) could then land misaligned once a new chunk is allocated. Storage has to be obtained with the element's alignment, for example via aligned operator new, and released with the matching delete. Other users of the container still need a look to confirm nothing assumes the old allocation.

The existing growth test switches its element to an alignas(64) struct holding the value. It checks each element's address modulo 64 as it is pushed across the chunk boundaries of a 2-bit (four-element) chunk. It keeps the checks that values and addresses survive growth and that writes through the stored pointer are visible. The std::uintptr_t cast needs the <cstdint> include.